When a family member's shared nick is shown in the "would you like to track data for …?" alert, it comes wrapped in invisible Unicode isolate characters. The alert should show the nick once, as plain text: cleaned to one line and shortened when too long, with nothing hidden added around it.

Today trackDataQuestion runs the nick through strings::singleLineSanitized. If the result is longer than maximumQuestionNickLength, it cuts it and appends an ellipsis. Then it wraps the nick in U+2068 and U+2069, the first-strong isolate and pop-directional-isolate marks, before putting it where "%@" sits in the localized format. The alert is a plain-text QMessageBox. Those two marks reach its text as invisible extra characters. That is why the tests expect "\u2068Kim\u2069". I want the nick inserted exactly as sanitizing and truncating leave it, so I am dropping the wrapping line and rewording the comment to match.

Sanitizing and truncation stay as they are. The tests should pin down that a plain nick gives "…FOR Kim?". A nick containing "%1", "%@" or markup should appear literally. A long nick with a newline and U+202E should come out on one line, under 120 characters, ending in "\u2026?", with no U+2068 or U+2069 anywhere in it.